When a spreadsheet on Windows holds the in-repair file open during a delivery, the car's row is already written to the delivered file, but the in-repair file cannot be rewritten. The program says the pending delivery will be completed the next time the workshop is opened. Nothing checks this flow end to end, including the case where the operator corrects that row's exit date in the delivered file before reopening. The next opening must still finish the delivery cleanly. It must neither undo the delivery nor write the row a second time, and it must keep the operator's edit.

The Windows end-to-end suite already covers a workshop file held open by a spreadsheet. The program named by OFFICINA_TIENI_APERTO runs under wine and prints "aperto" once it holds the file. That test only covers a plain open. It does not cover a delivery that is interrupted halfway: the row for AA1 is appended to riparate.csv, but inRiparazione.csv is locked and cannot lose its row. The unit tests in ConsegnaInterrottaDecisaDallaRegistrazione decide such a half-done delivery from what the delivered file holds. They now also cover an in-repair file rewritten by hand with commas, which is kept in a copy. Nothing drives the whole path through the real console against a real lock.

The risky part is the operator's edit. If completion looked for the exact delivered row, a changed exit date could make it think the delivery never happened. It might then roll the delivery back or append AA1 again. The test should fix the behaviour that the plate's presence in the delivered file decides the outcome, whatever the date says. That is probably what the registry does already, but only an end-to-end run shows that console input, locking and reopening all fit together.

I hold inRiparazione.csv open and, with 120-second options, feed "aIT01\nx2AA1\n01/06/11\nxe". The test checks for a zero exit code and for "auto pronta" followed by "Auto consegnata!!" in the output. It checks that the error stream is exactly the message about the pending delivery and that riparate.csv holds the header plus the delivered row. Then I rewrite that row with "02/06/11", end the holder, and reopen with "aIT01\nxe".

After reopening, the output must be exactly menu, opening text, the opened banner and menu, with no extra notices. inRiparazione.csv must contain only BB2. riparate.csv must keep the 02/06/11 row once. The directory must list exactly fileOfficina, so no temporary or copy file is left behind. The test skips off Windows, because POSIX does not block writers, and it skips when the holder program is not configured.